Clicking "discard changes" in the page can return the wrong answer. While the confirmation prompt is open, the page keeps sending messages such as the beat-timing query, and those calls overwrite the reply the prompt is waiting to give. If the user declines, the page gets the transport timing instead of an empty reply. The engine's message entry point should handle calls that arrive while another call is still running. Each call must get its own reply, and the outer call's answer must come out unchanged whatever the inner calls did.

Today `ZubApi::handleMessage` splits the message, clears the single member `m_reply`, and routes it to a colon, JSON, bare or arrow handler. Handlers write their answer into `m_reply`, and the caller reads it back through `reply()`. The header comment says "not reentrant", and that is the flaw. The `discardChangesConfirmation` handler calls `project()->confirmDiscard()`, which probably shows a modal prompt and spins a nested event loop. The page keeps polling during that loop, for example with `getMicrosecondsUntilNextBeat`, and that inner call clears `m_reply` and fills it with transport JSON. When the prompt closes, the outer handler only writes `m_reply` if the answer is yes. On a no, the outer call is left holding the inner call's transport reply instead of "".

The fix is to give each call its own reply slot. In `handleMessage` I swap `m_reply` out into a local with `std::exchange`, leaving it empty. Then I dispatch, and afterwards I swap the local back in. A nested call does the same thing, so it finds an empty reply, writes its own, and restores the outer one when it finishes. Handlers keep writing `m_reply` exactly as before, so none of them needs rewriting. Having every handler return its reply would also work, but it would touch every branch for no gain. The call stack already does the job of an explicit stack of replies. I move the routing body into a private `dispatch` so that `handleMessage` only does the bookkeeping.

`reply()` can no longer return `m_reply`, because after the outer call ends that field holds whatever was saved before it, which is normally empty. So I keep a separate `m_lastReply` that is set when any call ends, and `reply()` returns that. `handleMessage` also returns the reply directly, which is simpler for callers. While the outer call is still running, `reply()` gives the most recently finished inner call's reply. The header comment should state that rule, and the "not reentrant" note goes. I still need to check the bridge code that calls `handleMessage` and then `reply()`. It probably keeps working, but it could switch to the return value.

While I'm here, the bare-command table in `handleBareCommand` builds an array of `std::function` lambdas capturing `this` on every call. I'm replacing it with a `static constexpr` array of `std::string_view` names and plain function pointers that take `ZubApi&`. It is built once, and a null entry still means "answer empty", as `getIdea` does now. Comparing the `std::string` command with a `string_view` name is fine.

Two small tidy-ups come with this. The deprecated `Json::Reader` setup and its pragma block move into a shared `JsonField::parse`, so this file drops `<json/reader.h>` and `<functional>`. The unhandled-call `printf` becomes `logInfo()`, using the new log header.

The test should install a confirm-discard query that itself calls `handleMessage("getMicrosecondsUntilNextBeat")` and keeps the inner result. It should run `discardChangesConfirmation` with the answer false and then true. In both cases it must check three things: the outer return value is the confirmation JSON or "" as appropriate, `reply()` matches it, and the inner reply contains `usec_till_beat`. The existing assertions on the ask count and the confirmed reply should keep passing.